When the OHTC output unit is set before the unit tables have loaded, it has its unit ID but a group ID of 0. Converted quantities then always come out in SI units, even when the user picked US units. The chosen US/SI system should be honoured no matter when the unit was filled in.

group_unit decides whether to return the US or the SI member of a unit group. It looks up the group table for unit.OHTC.GroupID and checks whether unit.OHTC.UnitID equals that group's USID. A unit filled in before the tables loaded has a GroupID of 0. The lookup then hits the wrong group, the US test fails, and SIID is returned. So an early-filled unit is quietly treated as SI.

My fix is local. When GroupID is 0, I recover the group from the unit itself through settings::UnitFromTable(unit.OHTC.UnitID).GroupID. An alternative is to patch OutputUnitsType after the tables load. That would touch every place that fills units early, and someone would still need to audit each one. The existing guard, USID != SIID, stays as it is, so groups whose US and SI members are the same unit still resolve to SI. A test should set a US OHTC unit with GroupID 0 and check that the result is the US ID. It should also check that a populated GroupID behaves the same as before.